The schematic window edits the network by writing component values straight into shared globals, one handler at a time. It then checks whether the plots can draw the result, and restores a saved copy when they cannot. "Tracé" depends on a global flag so the three potentiometer handlers skip their own checks and repaints. Switching the radio can still change the model before the picture turns out to be missing. I want every edit from this window to be taken whole or not at all, from one circuit description that the command-line checks share, with no half-applied state and no rollback bookkeeping.

Today each handler in TFSchema changes the network globals directly. OnChangeCursorA calls Controls::TrebleLegs into Network::Ra1/Ra2. The bass and mid handlers write Network::Rb, R6, Rm and R5, and also Family::Rb, Rm and R26. Then Computable runs CircuitCheck::FirstFailureOnSweep over Sweep::p1..p2 using FL_module->maxX, and Family::FirstFailure when a family is drawn. If that fails, a NetworkValues snapshot puts everything back. BtTracCClick raises CourbClickOn with a qScopeGuard, calls the three cursor handlers so they skip the check and the repaint, and does one check at the end. RadioGroupSwClick writes Network::R1, checks, then loads the picture, and restores again if the file is missing. It also repaints even when the item is neither 0 nor 1.

The cause is that the window holds the edit logic for a state it does not own. The mapping from user values to network legs is duplicated here and in the command-line ApplyCircuit. Correctness depends on snapshot and restore and on a global flag. I will build a whole UserCircuit::Circuit instead, starting from Model::Circuit() and changing only the fields a handler owns, and hand it to Model::Apply through a small Propose helper. Propose passes the `parts` mask (Treble, Bass, Mid, Series, All) so only those legs are mapped again. The model tries every column and every family curve before it moves anything, and reports overflowAt for Refuse to show. I could keep Computable and make the snapshot bigger, but that leaves the flag and the two mappings in place. Handing the model a whole circuit removes both.

The cursor handlers become read, propose, and update the step box only if the circuit is accepted. Tracé no longer calls them. It reads every box once, including RB, R26 and RM, which it used to read only to validate. It fills the circuit and the three settings and proposes with All. I update the step boxes before proposing so they follow the bars even when the circuit is refused. The old path also set them inside the handlers before the final check. I will take the pot setting as maximum minus value through one helper for all three. The old treble path passed the raw bar value to TrebleLegs, so I need to check that UserCircuit::ToNetwork inverts the setting the way the command-line ApplyCircuit did with Controls::Max minus treblePc.

SeriesResistor becomes ReadSeries, which writes R6, R21 and switchClosed into the circuit. It keeps both refusals: R6 and R21 both zero when the switch is closed, and a parallel that is not finite. With the switch open only R6 is read, so R21 keeps the model's current value. LoadSwitchPicture now returns the pixmap instead of setting it. The radio handler loads the picture first and sets it only if the proposal is accepted. A missing file then touches nothing, and the odd items return without repainting.

Repainting leaves this file. RepaintPlots and the includes of CircuitCheck, Network and QScopeGuard go away. The model probably notifies its listeners, and the plot forms must repaint from that, so the TFL_module and phase side needs a look to confirm every accepted change still redraws. ResetControls no longer clears a flag. The header drops CourbClickOn and gains the UserCircuit and QPixmap includes.

Tests should pin down four things. An overflowing proposal, such as R6 = 1e308 with the switch open, leaves Model::Circuit() and the network unchanged, shows the overflow message, and leaves the step box as it was. Tracé with one bad box changes nothing. A radio switch with a missing picture changes neither the model nor the picture, and an accepted switch sets both. A single cursor move changes only its own legs.